The clause actors carry a second set of names for poses that the shared stick-pose table already defines. `standingPose`, `receivingPose`, `handToMouthPose`, `bitingPose` and `handLoweredPose` are only aliases of the `kPoseFront...` entries. The receiver code also keeps its own private routine for the eat frames of a person eating. Readers end up with two names for one pose, and the eat-frame setup sits where other scenes can't reuse it. The receivers should use the shared pose names and the shared eat-frame placement directly, with drawing and blackboard results unchanged.

Today the receiver code draws its front poses through the clause header's aliases: `standingPose`, `receivingPose`, `handToMouthPose`, `bitingPose` and `handLoweredPose`. Each is a constexpr copy of a `kPoseFront...` pose from the shared table. The file also defines `computeEatFrames(x, y)` locally. It takes `handPoint` twice with a right-side `ArmChain` (upper arm 0.41, hand 4.07, forearm 3.2 for the mouth and 2.1 for the chest) and writes those points into `eatFrameX`/`eatFrameY` [0] and [1] on `g_blackboard`. It then sets `eatFrameWidth` to {6, 3, 2}, `eatFrameAngle` to {0, 0, 0} and `eatFrameStalkAngle` to {1, 0, 0}. The first-bite paths call it just before drawing the hand-to-mouth pose, or, for `WalkToThing`, at the figure's possibly moved `bx()`/`by()`.

The problem is duplication of names and of logic. A reader meeting `receivingPose` has to check the header to learn that it is `kPoseFrontReceive`. The header is about to drop these aliases along with the stoop and offer aliases, keeping only `outstretchedArmPose`, which is a real variant. The eat frames are also a fact about how a person eats, not about receivers. They belong beside the other shared placement helpers so the other object scenes can compute them the same way. The header's comment describing the eat frames goes away too, so the routine probably moves next to the shared code that owns it.

I could keep the aliases and only move the eat frames, but then the header would go on advertising two vocabularies for one set of poses. Once the header drops the aliases, every user has to switch anyway. So I replace each alias with its `kPoseFront...` name and call the shared eat-frame placement in place of the local one. The partner scenes need the same rename (`standPose` to `kPoseStand` as well), and any other file still using the old aliases has to be checked, or it stops compiling.

The substitutions are mechanical, and I want them to stay that way. The conditional `m.code18 == Code18::ReceiveAtEnd ? kPoseFrontReceive : kPoseFrontHandLowered` still yields a `StickPose`. The braced list in the code-18 loop still copies three `StickPose` values in the same order: lowered, bite, bite. In `readyCode`, code 11 still draws the stand pose twice. Code 12 still draws the stand pose only when `code12StandsFirst` is set, then the receive pose, and code 13 draws the receive pose. The eat frames must still be placed before the hand-to-mouth pose is drawn, because code 16 reads `eatFrameX[0]`, `eatFrameY[0]` and the width and angle entries when it draws the apple. In the `ComeOverReach` branch, the receive and outstretched-arm poses still come before the frames are placed.

The one thing I cannot verify by reading this file is that the shared placement writes exactly what `computeEatFrames` wrote. That means the same arm chain (side 1, upper arm 0.41, hand 4.07), the same two forearm lengths in the same slot order, the same zero hand offset and angle argument, and the same width, angle and stalk-angle triples. If it differs in the mouth point, the apple in code 16 shifts. I'll compare it line by line before relying on it.

A test should pin the blackboard after eat-frame placement at a few hip positions: both points, plus the width, angle and stalk-angle arrays. It should also record the sequence of poses drawn for codes 11 to 18 across the member variants: `code12StandsFirst`, each `FirstBite` case, and each `Code18` mode. It should show that the recorded sequence is identical to what the alias-based code produced.